The gateway's HTTP transfer can only make GET requests, but the sign-in flow has to exchange a code for tokens by POSTing an application/x-www-form-urlencoded form that carries a secret, and the answer carries a token. Today there is no way to send such a form. Nothing also stops the secret's bytes from lingering in freed memory, either in the HTTP library's own copies or in the answer buffer each time it grows. I want the transfer to be able to POST a form, and to leave no stale copies of the form or a secret answer behind.

Right now `prepare` always sets `CURLOPT_HTTPGET`. `initialiseCurlOnce` does a plain `curl_global_init(CURL_GLOBAL_DEFAULT)`. `onBodyData` pushes every chunk through `appendToBody`, which grows `reception.body` the ordinary way. Each time a `std::string` reallocates, the old block goes back to the heap with its contents intact. For tokens that is the leftover I want to avoid. The request headers are already wiped after the transfer, per the header comment, but the body path and the library's internal buffers are not covered at all.

For the request side, the request struct gains an optional `SecretText form` and a `secretAnswer` flag. When a form is present, `prepare` points `CURLOPT_POSTFIELDS` at the form's data with `CURLOPT_POSTFIELDSIZE_LARGE`. That way the library reads it in place, rather than my handing it `COPYPOSTFIELDS` or building another string. The library may still copy the bytes while sending. So the once-only initialisation switches to `wipeTransferMemoryOnFree()`, which I expect to set up the global init with allocation hooks that clear memory on free. The comment at the setopt call records that assumption. Where that function is declared and exactly how it installs its hooks still needs a look to confirm it really replaces the default global init. I also add an empty `Expect:` header for form requests. Otherwise the library may hold the body back waiting for a 100-continue that a simple server never sends.

For the answer side, `Reception` gets a `secret` flag copied from `request.secretAnswer` in `prepare`. When it is set, `onBodyData` calls a small helper, `makeRoomForSecret`, before appending. The helper does nothing if capacity already suffices. Otherwise it reserves a fresh string of at least the needed size, and at least double the old capacity or 16 KiB. It copies the old contents across, `secureWipe`s the old string, and swaps. The doubling keeps the number of copy-and-wipe steps small. Relying on `reserve` from a declared length alone would not be enough, because servers may omit it or understate it. Non-secret answers keep using `appendToBody` unchanged.

Some edge cases. The first chunk arrives into an empty string with zero or small capacity, which the 16 KiB floor absorbs. A declared length may already have reserved enough, and then the helper returns early. A throw from allocation is caught by the existing `catch (...)` and ends the transfer. The header comment also notes that a secret-bearing request should leave `redirects` empty, so a redirect comes back as the answer rather than being followed with the form.

Tests need the local HTTP server to read a request body by its Content-Length. The server's `body()` does that. A test should pin that a form request arrives as a POST, carries exactly the form bytes with no Expect header, and gets a reply. It should also check that a secret answer larger than one growth step comes back byte-for-byte intact. The dispatcher tests are moving to shared fakes (`MemoryVault`, `QueuedMainThread`, a fake SSO), so they can drive the token exchange end to end.